The first texture, environment, shadow or bump lookup during a render stalls while the texture store loads. When a scene uses a shader that looks maps up, that loading should start early and run in the background while the scene is read and diced. Then shading does not wait on it.

Today chooseKernels walks the program's steps and picks a library kernel for each kCall and an operator kernel for each value-computing step. Nothing records whether any call is a map lookup. So the renderer cannot tell, at the point the shader is found, that the texture store will be needed. It loads lazily on the first lookup, in the middle of shading. While choosing kernels I already have each call's instruction at hand, so I can OR in whether its builtin is kTexture, kEnvironment, kShadow, kBump or kTextureInfo. This goes into fLooksUpMaps, exposed by looksUpMaps().

Deciding this at compile time in the program, rather than scanning the code again in PictrelTarget, keeps the check in the one place that already walks the instructions. Elsewhere, findCompiled calls gScene->prepareTextures() when the program looks maps up. TextureMaps starts the load once, guards against having no spare thread, and waits in its destructor. A test should confirm that a shader calling texture() reports looksUpMaps() true, that one with no map calls reports false, and that repeated finds start the load only once.